The grid first-build benchmark reports how much slower a first build is than a repeated one, and it counts the minor page faults each build takes. It does not say what those faults cost on the machine running it. So a large ratio cannot be split between real first-build work and the kernel handing out fresh pages. I want the benchmark to report this machine's cost per fresh page, and the ratio that would remain if fresh pages cost nothing.

The benchmark header has ThreadPageFaults, which reads ru_minflt for the thread, and it uses ThreadCpuNanoseconds for thread CPU time. The grid benchmark already counts first_faults and repeated_faults per build, so the count of fresh pages is known but their price is not. To get the price I want a small probe in the header. It maps a new private anonymous region and touches one byte per page. The probe reads CPU time and fault count around that loop and returns nanoseconds per fault. I use the thread clock rather than wall time because the builds are timed that way too. I call madvise with MADV_NOHUGEPAGE because one huge-page fault brings in 2 MiB at once, which would make a per-fault figure meaningless. The madvise result is ignored, since the probe is still usable without it. If mmap fails, or no faults are counted, the probe returns 0 instead of dividing by zero. It defaults to 2048 pages, which is enough to average out noise while staying short.

In the grid benchmark, I call the probe right before each first build, after the scene is set up, so that it meets the same system load. Each round adds first_faults × page_fault_ns to a running total. I weight per round rather than multiplying summed faults by an average cost, because the cost can drift between rounds. The new counters are the mean page_fault_ns and ratio_without_faults = (first_ns − fault_ns) / repeated_ns. The header comment should describe both. A check worth making is that page_fault_ns comes out positive on a normal machine. Another is that ratio_without_faults never exceeds ratio when page_fault_ns is positive.